Files a user picks in a dialog or drops on a window stay readable after a different user signs in, because the run-time file scope is shared by everyone. Each user's choices should grant access only for that user. File-access policy should also live in its own module, not app context.

Right now this test reaches the scope through app_context::UserFiles, calls fs_scope(), and checks that open_checked on a file outside it fails with a message the page patterns match. UserFiles lives in app_context next to unrelated state. The dialog and drop paths admit picked paths straight into one shared scope, with no record of who chose them. The rule for reading a user's own resources sits in the same file too. I am moving UserFiles and FsScope into a file_policy namespace. Along with that, UserFiles learns which user is choosing and empties the admitted set when the user changes. It does this under one lock, so a switch empties the scope either before or after an admit, never partway through. Callers then go through a grants layer instead of calling admit_folder and admit_file themselves.

For this test the change is mechanical. It needs the new include path and the file_policy::UserFiles state type. I keep it on plain fs_scope(), because what it checks is the outside-scope error text, not which user is choosing. The symlink loop and the unadmitted picture should still give a message that matches the page pattern. The chooser reset needs a test of its own. A file admitted for one user should be refused once another user chooses, and stay readable while the same user keeps choosing.